When a Wavix file is cut short, the viewer and the ActiveX host do not reliably say so. Depending on the generation (WX2, WX3, WX4), the layout (interleaved or data-first) and where the cut falls, the error can say the file is damaged, or imply it is of another version. People who receive a partial download need to be told plainly that the file is truncated. A file whose cut removes only what no reader needs should still open and show the whole picture. A full-length file with a version this viewer does not read must still be reported as such. Separately, a JPEG 2000 tile header claiming 4294967280 × 16 samples in 8 bytes should be rejected with status 50908 before any rows are read.

For WX2 files the root of the wording problem is probably in WX2FileDBInfo::readSubbands. Each subband section is bounded by where the next section or the metadata block starts, and the last section ends two bytes before the stream ends. When a file is cut, a section's header or block records run into that bound. readWX2SubbandHeader or readBlockRecords then returns WX2BadSection, which is passed straight up. That status describes a section that is not valid, not data that ends early, so the user sees "damaged" instead of "truncated". I haven't yet checked whether the WX3 and WX4 readers have the same gap. The test should tell me.

I can't simply turn every WX2BadSection into WX2ShortRead. That would hide real damage in files of full length. So I first decide whether the stream is cut at all. A whole WX2 stream ends in the end marker 0xFF 0xD9. If the seek to streamSize − 2 fails, the two-byte read comes up short, or those bytes are not the marker, the stream counts as cut short. Even then, only sections that actually reach the end are affected: the last section, or one whose following start lies at or past streamSize. Only for those sections does a WX2BadSection from the header or record reader become WX2ShortRead. Every other status passes through unchanged. I also mark such a subband with setCutShort, so later tile reads can speak the same way. How WX2FileSubbandInfo uses that mark still needs a look.

There are edge cases. A cut at size − 1 leaves one byte of the end marker. The data may then be complete, and the program can show the full picture and exit 0. The test must allow that, but only if the snapshot matches the uncut file's pixels exactly, so a partial picture can't slip through as a success. Cuts very near the start (9 or 20 bytes) land inside the first packet headers. Cuts at 100 to 300 bytes hit the index that data-first files and contents tables keep near the start. Those paths may fail at open rather than at tile time, and both paths must still say "truncated".

The new test in HostProgram builds five inputs. The WX2 file is a 120×90 three-band picture from wx2EncodeFile. WX3 and WX4 interleaved containers come from wavixContainer. The WX4 data-first file is a container with 16-sample subblocks, three levels and pipe ordering. The fifth is the terrain.wx4 sample. Each input must be over 400 bytes so every cut point lies inside the file. The view and activex programs run on all five. The NPAPI face runs only on the sample, since it also reports failures in the library's words. For each cut at 9, 20, 40, 100, 200, 300, size/2, 3·size/4, size − 9 and size − 1, the result must be exit 0 with the whole picture, or exit 1 with "truncated" in the output and no "version" anywhere.

The test also needs a control. It sets byte 5 of the full-length sample to 9, which makes it a version this viewer does not read. The viewer must still exit 1 and print "damaged, or of a version". Otherwise the test could pass simply because the version wording had disappeared everywhere.

The test file needs new includes: SourceImages.h and WX2FileWriter.h for the encoders, and fstream to read the sample. I'm also adding a row to HostileFilesGiveAStatusOrAPictureInBothPrograms for tile-4294967280x16.j2k. It is a single tile of 4294967280 × 16 without reduced levels, in 8 bytes. Both programs must report it with the "far larger than its data holds (status 50908)" message before a view tries to read rows of four billion samples.